On every jigsaw browser page, pressing K while that page's help is showing should do exactly what the help's K row says for that page. Over the saved page it should open the killing page. Over the killing page it should kill whatever is marked. The help should not promise a key that does something else.

After L and H the help sits over the saved page, and its K row says K opens the killing page. From what the help text promises, pressing K there should land on screen "delete1", and pressing K over the killing page's help should delete the marked jigsaws. I suspect the help screen handles keys itself and does not pass K on to the page beneath, or passes it the wrong way. That still needs a look. The fix belongs where help keys are dispatched. K should be forwarded to the underlying browser page's own handler, not given a separate action inside help, so both places cannot drift apart.

The test writes a spare jigsaw "1000spare" next to "0000vorna", then opens the browser and its help and presses K. It checks the screen is "delete1". Then it marks one with A, asserting CountMarked is 1. Then it presses H and K again. It pins down three things: the spare folder is gone, "0000vorna" survives, and the screen returns to "jigsaw". The last check shows K from help also closes help correctly.